The main window's "文献へ移動" (go to entry) command and the Ctrl+Down / Ctrl+Up moves between entries have nothing quick to work from. Today the index only knows whether a label key occurs somewhere and how many entries there are. It cannot say which labels head entries or where a given entry's head line is. Users need to jump to an entry by its label, matched regardless of A-Z case, and to step from head to head. On large files this must stay fast, staying current with every edit rather than rescanning the text.

The document index already puts a LineMark on each line with an entry head, label keys or a line end of its own. Each mark adds itself into the shared Contents on creation and takes its share back in its destructor. That is how entryCount, labelKeys and ownLineEnds stay current, because Qt deletes a block's user data along with the block. The mark records whether its line is a head and what keys it has, but nothing turns that into a head-label lookup. The obvious route would be scanning the text with a regex, as labelInUse does when there is no key. That would be slow and would miss the index's knowledge of what counts as a head. So I keep a count per head label in Contents, counting each head line's first key. I use an ordered QMap, so labels sharing a prefix form one stretch for completion.

The mark's constructor and destructor maintain this count. The destructor removes a label when its count reaches zero, which covers duplicate labels. headOf returns an invalid block straight away when the map lacks the key. Otherwise it walks the blocks for the first head mark carrying that label. isHeadLine answers for a single block so the Ctrl+Down / Ctrl+Up moves can use it. Document exposes all three, lower-casing through entry::labelKey and returning an invalid block for an empty key. The block-state "known" marker has to live beside the colouring's bits, so I set it through line_state rather than as a plain constant. Tests should pin down jumping to a label typed in either case, the first of duplicate labels, counts after deleting heads, and stepping between heads.